The Qt tests each make their own bare temporary folder with QTemporaryDir and use it straight away. Nobody checks that the folder was actually created, and the handling is repeated everywhere. I want one shared way for every Qt test to get a scratch folder, with its setup and cleanup decided in one place.

In this graph printing test, TheColourModeIsTheOneThePrintDialogLeft declares a plain QTemporaryDir and pulls in its header. The same pattern repeats across the app, dialog, e2e and graph window tests: fixtures, single tests, a const local in the save-extension test, and a unique_ptr in the dialogs environment. None of them calls isValid, so a folder that failed to be created probably goes unnoticed until a later file write fails somewhere less obvious. Adding isValid checks at every site would just spread the repetition further. I'd rather put a small zv_qt_test::ScratchDir in tests/support/qt/scratch_dir.h, next to file_bytes, and swap the type at each site.

For that swap to be a drop-in replacement, the helper has to keep path() and filePath(), work as a const object and through unique_ptr, and still remove the folder when it is destroyed. Then no call site needs to change beyond its declaration and include. Every file that includes QTemporaryDir only for this should lose that include. The helper itself should be tested on two points: it gives an existing, empty folder, and that folder is gone once the helper is destroyed.